When a photo's file is deleted after it was added to a slideshow, the photo cache today hands back an empty image and logs a warning. The slide then comes out as nothing. A render into a file can therefore finish "successfully" with a black slide in it. The cache should report the unreadable photo as an error that carries the file's path, and it should do so every time that slide is asked for. The failure should still be logged, and the other slides should load normally. Callers can then stop a render and tell the user which photo is missing.

Right now, when `cache().at(0)` hits a photo whose file is gone, it returns an entry whose image has width 0, and it logs "[gil_slideshow_core::cache] load failed". Downstream code cannot tell that empty image apart from a legitimately blank frame. The preview draws nothing, and the producer writes a black slide and reports done. The information about which file failed only exists in the log text.

I want the cache entry to fail with `show2::error_unreadable_photo`, a boost exception carrying `errinfo_file_name` set to the photo's path. Another approach would keep the empty image and add a side flag. That leaves every consumer to remember to check it. An exception makes callers decide: the preview can catch it and keep the previous frame, and the produce path, with photos required, can turn it into a result_unreadable_photo naming the file. This should probably live in a shared header, `slideshow2/produce_errors.h`, since the renderer, the producer and the tests all need the type.

The edge cases matter for the test. A failed entry must rethrow the same error on a second `at(0)` rather than return something stale or empty. The log line must now include the path ("load failed, cannot read the photo <path>"). Repeated asks should not log again, so the test checks the line occurs exactly once across two attempts. It also confirms that slide 1 still loads with a nonzero width, so one bad photo does not poison the rest of the cache.